A Query (or any data set) can outlive the Connection it was bound to, for example because of member declaration order in a module. When that happens, the query still points at the destroyed connection, and later calls or its own destructor reach into freed memory. When its connection goes away, the query should come out closed and unbound, and any further use should fail cleanly.

Today Connection's destructor calls close() and nothing more. Data sets keep their connection_ pointer afterwards, so a Query declared before its Connection in a module ends up dangling. When the Query is later reopened or destroyed, it dereferences freed memory. The connection already tracks its data sets in dataSets_, so the clean fix is for the connection to tell each of them as it dies. I'll add a virtual connectionDestroyed() on DataSet that does nothing by default, and have Query override it to null connection_. I iterate over a copy of dataSets_ because a notified set may unregister itself and change the container. The close() runs first, so the sets should already be inactive by the time they are notified.

The new test opens a query in a scope, lets the connection die, and then checks three things: the query is inactive, connection() is nullptr, and open() throws DbError rather than crashing. Resetting the query at the end exercises a destructor that must not touch the dead connection. I still need to check that Query's destructor and open() handle a null connection_.